A copy or replace that runs in the background cannot be stopped. The caller has no way to cancel it. When the application quits in the middle of a long copy, the GUI thread waits for the copy to finish, and so does the process's own end, with no limit on how long. Quitting can therefore hang for as long as the copy takes. The caller needs a way to cancel a running copy. Quitting should ask every running job to stop, give each a short time to clean up its partial work, and still end the process if one does not.

Today `RunInBackground` takes a plain `std::function<void()>`. It counts the job in `RunningJobs` and runs it on a detached thread, and the caller waits through `coop::WaitUntil` until `done` is set. That wait also returns when the application quits, so the caller then blocks again on the job state's mutex and condition variable until the job really finishes. `~RunningJobs` does the same at process end: it waits on `running_ == 0` with no timeout. No path ever tells the job to stop. A long `CopyIntoFolder` or `ReplaceWithCopyOf` therefore holds both the quitting GUI thread and the process exit hostage. The copier underneath also has no way to stop partway.

I want the job itself to receive a stop request it can poll. `JobState` will own a `files::StopRequest`, and the job gets a const reference to it. Because the state is a `shared_ptr` held by both the caller and the thread, the request outlives whichever side ends first. The caller passes an optional `stopRequested` predicate, which I check inside the `WaitUntil` condition so that a cancel from the GUI turns into `stop.Request()` without another thread. `RunningJobs` must then hold the states themselves, not just a count. That lets `StopAll` request a stop on each job and wait on `ended_` for the list to empty. The wait is bounded by a constant of three seconds, long enough for a job to undo its scratch copy. If that time runs out, the process ends with `std::_Exit(EXIT_FAILURE)`, because waiting forever is what I am removing. The destructor simply calls `StopAll`. The per-job mutex and condition variable go away. The caller, once `WaitUntil` returns without `done`, calls `jobs.StopAll()`: on return every job has passed `Ended`, which comes after `done` is stored, so reading `state->error` afterwards is sound.

I considered having the caller alone stop its own job on quit. But the application is ending, so every job should stop, and sharing `StopAll` with the destructor keeps one rule for both. `Ended` finds the state to drop by pointer identity with `std::erase_if`. The job functor is still reset before `done` is stored, so what it captures is released before the process may end.

Other files have to follow. The work wrappers take and forward `stopRequested`, and the lambdas accept the stop request and pass its address down. `ReplaceWithCopyOf`, `ScratchCopy::Make` and `EntryCopier` take a `const StopRequest*`, and `CopyFileData` reports `ECANCELED`, which the copier turns into a stop. `Make` documents that a stop means false with an empty error, so `Finish` probably needs a look to make sure a stopped copy is not reported as a failure with a blank reason. `ClearStaleScratch` ignores the request, which is fine because its work is short. Callers that want cancel need a predicate wired in, which still needs checking.

Tests should pin down several behaviours. A job that honours the stop ends promptly once the predicate turns true, and its partial output is gone. An exception thrown in the job is still rethrown to the caller. Quitting while a cooperative job runs returns once that job stops. A job that ignores the stop makes the process exit with a failure status after the bounded wait, which is probably best checked as a death test.